A page object that the page tree lists twice (for example Kids [3 0 R 3 0 R]) is handled inconsistently. If only its second place is selected, the incremental update stamps it while a dry run does not. It should be stamped only at its first place, the same way in every mode.

Today each consumer deduplicates repeated pages in its own way. The dry run in planFile inserts every object number into a seen set before it checks selection, so the first place always claims the page. CIncrementalWriter marks a page as stamped only after selection passes, so a selected second place wins if the first place was not selected. CRewriteWriter builds firstPage by scanning backwards, so the lowest index wins there. Also, keepPage hands each occurrence's text to its record and charges m_textBudget each time, so a repeat spends budget twice.

I'll decide "first occurrence" once, in the walker. A flag on each CPageRecord is set in keepPage from an m_listed vector indexed by object number. The vector is sized lazily to recordCount and cleared at the start of walk. Only the first occurrence takes text and budget. All three consumers then test firstOccurrence, and the seen set, the stamped vector and the stampedElsewhere set go away.

Object numbers outside the table never get the flag set. I need to confirm that the record's default is true so those pages are still written. Those numbers also lose the duplicate check that stampedElsewhere gave them.

Tests should select page 2 of such a tree and expect zero pages stamped for the rewrite writer, the incremental writer and the dry run.